Running the host with "-o /dev/null" fails. The output format is picked from the file's extension, and a device has no extension, so the host stops with "no extension to choose the audio format by". Writing to a named pipe fails the same way. That makes it awkward to throw output away or stream it to another program. When the output is a device or a pipe and has no extension, the host should write in the input's own format. An ordinary file with no extension should still be refused with the existing message.

The host's outputFormatFor(output, inputFormat, sampleRate, channels) picks the container from the output name's extension, keeping the input's encoding where it can. An output with no extension is refused with a HostError whose message is the path followed by ": no extension to choose the audio format by; name the output .wav, .aiff or .flac". For a regular file that refusal is right, because the user has to say what they want. For /dev/null or a FIFO there is nothing to rename, so the refusal only gets in the way. I plan to fall back to the input format only in that case. When the path has no extension, I stat it, and if it exists and is not a regular file (a character device or a FIFO), I return inputFormat unchanged. Keying on the file's type rather than on special names like /dev/null also covers pipes and other devices. A path that does not exist yet still gets the error, since it will become a regular file.

The tests need a small alias, FormatOrError, so that expected values can be written as variants. The new test checks three cases: /dev/null with an AIFF 24-bit input returns that exact format, and a FIFO made with mkfifo in a TemporaryFolder does too. A plain file with no extension still gets the full error message word for word. Stat-ing the FIFO must not open it, because opening would block.